On "Asuan" lines the station cannot capture boxes. When the reading step reaches the PLC, it throws "Etapa de captura não disponível nesta versão da estação". The PLC handshake writes (the write tag set to 1 while waiting, 0 while syncing) are done from work queued to the window. So a PLC that stops answering can freeze the window, and a failed write escapes the outage handling. Asuan lines should read their tags and handshake like any other supplier.

Today the Asuan source only logs the start of a read and then throws. Meanwhile TThreadLeitura::Aguardando and Sincronizar queue a lambda to the window that calls EscreveItemOPC(98, "1" or "0") and logs it. The OPC handles (connection, group, item handles) live directly on the thread. A blocking OPC write therefore runs on the UI thread, and its failure never reaches the read path's failure handling. A queued write can also land after the next thread has already started.

I am moving the PLC connection into its own object. The reading-source context gets a borrowed pointer to it, set only for "Asuan" lines. The reading-source interface gains virtual Aguardando and Sincronizar hooks, empty by default. The thread calls them on the reading thread before queuing only the status text.

I prefer this to keeping the writes in the thread under a supplier check. It puts the read and the handshake of one supplier in one class, and it keeps the write order per box. Terminate must also stop the PLC link, and DesconectarThread delegates to it. Tests should check three things: the handshake values arrive in step order, a failed write goes down the same path as a failed read, and other suppliers see no PLC calls.